The wreath looks are checked for a free middle, for mirror symmetry and for being distinct, but nothing checks that a look sits centred from top to bottom in the picture the way the classic pictures do. A look drawn too high or too low would still pass. Lines centred in the wreath are meant to be able to start at the picture's top, so every look needs this vertical centring pinned down by a test.

The look test already renders each wreath's mask and then checks three things: there is enough ink, the top and bottom rows of the picture are free of ink, and the asymmetric pixels stay under a hundredth of the inked ones. It never measures where the ink sits vertically. Elsewhere, WreathFreeArea now grows outward from the middle row, and FitLines tries sizes a little above the one that halving finds, because a larger caption sits lower in its band. Both depend on the laurel being vertically centred, and no test would notice if it were not.

I will scan the mask row by row and record the first and last rows that contain any inked pixel. From those I take the middle as (top + bottom + 1) / 2, which treats bottom as inclusive. I then require that it lies within one pixel of CompositionHeight / 2. The classic pictures put their middle row half a pixel to either side of the picture's centre, so a tolerance of one allows that and also absorbs anti-aliased rows, without letting a shifted look pass. A look with no ink would leave top and bottom at -1, but the earlier ink-count check fails first in that case. The failure message should give the top row, the bottom row and the computed middle so that a drift can be diagnosed. The file's header comment should also list centring among the properties the test checks.